Opening a schedule file that turns out to be damaged partway through should leave everything exactly as it was. Today a read that fails after the signature check leaves whatever was read so far. It also switches off the schedule commands and can mark the document modified. A later Save could then write a half-read schedule over the user's good file. The wanted behaviour is all or nothing. On failure the user should see the error, and the previous schedule should stay with its grid order, filter, current row, progress window, title, recent-files list and unmodified state. The command-line tools should write nothing.

Right now LoadSchedule checks the signature, then runs the window reset and ResetScheduleDocument, and then reads the blocks in order. Its header comment says plainly that a failure leaves what was read so far. The schedule-file test for a bad time shows the effect: four teams and one time stay loaded, and Modified is true. In the main window the existing test for a missing file expects ScheduleExists to be false afterwards, so the schedule commands go dark until the next open. Save does still target the old path. But anything half-read after a real parse error is what would be saved.

The cause is that the reset happens before we know the file is good. Once the tables are emptied, nothing can bring back the previous content. I see two options. One is to read into a scratch document and swap it in on success. The other is to take a snapshot of the current document before the reset and restore it if anything throws. The tables have data sources and grid views wired to them, and several globals (the game store, team and round counts, generate settings, the time format, the edit period, the slot list) live outside the data module. A swap would have to move all of that and rewire the views. A snapshot fits better. It records each TMemDataSet, each source's Enabled flag, the periods, the optional slot list and edit period, the store and scalars, and the document flags including ScheduleBookmark. Restore puts the values back first, so views that read the store and formats see consistent state when the tables notify them. Then the error is rethrown unchanged.

The window reset (hiding report windows) should move to after a successful read. That way a failure does not close the progress window. OpenScheduleDocument inherits the same guarantee, and its comment should say that a failed open changes nothing. The main window's open path probably clears ScheduleExists or touches the title before loading; that needs a look so the missing-file case keeps the commands enabled.

Some edge cases need care. The snapshot has to cover the schedule table's sort order and filter, the current record, and a dataset left in an edit state mid-read; the bad-time test should end in Browse state. A null slot list must restore as null rather than empty. The MRU list must not promote a file that failed to open. The CLI commands (save, generate, export, overview) must stop before creating or overwriting any output.

For tests, I am changing the missing-file expectation to ScheduleExists staying true. I am adding a main-window test that damages the row count in the [Table] block of a copy of the example. The test sorts the grid by a header click on Location, filters out Castle Hill's home games (81 rows left) and puts the current record on row 5. It also shows the progress window with a message, and then reopens the damaged file through the recent-files menu. It checks that the error mentions the [Table] block, and that the title, Modified, the summarise action, OrderBy, every grid cell, the current row, the progress text and the MRU order are all unchanged. It finishes by checking that Save rewrites the original file byte for byte and leaves the damaged one alone.

The schedule-file test for a bad time should now expect empty teams and times, Browse state, and Modified false. A CLI test should run the four commands against a damaged file, expect status 1, the block message on stderr and nothing on stdout. It should also confirm that an existing -o schedule is untouched and that no csv or rtf file appears.